The Zemko61 device page duplicates logic that other device pages probably share. It has its own copy of the code that shows the channel-enable bitmask from report "3_9" in the checkboxes. It also has its own copy of the check that refuses a batch copy until channel 0's settings are known. The page should behave exactly as it does now, but use common behaviour so the device pages stay consistent.

In handleReport, the "3_9" branch loops over channelCount. For each channel it takes bit n of item(key).value(0), stores it in channelEnable[n] and ticks channelBoxes[n] to match; after the loop it emits chart->sigEnableChannel() once. In on_toolButton_batch_set_clicked, before copying, it walks channelViewKeys. If any key lacks known(0), it shows the info message "通道0的设置尚未读到，请稍后再试" and returns. Neither piece is specific to this device. I plan to replace them with calls to shared helpers: showEnables(value, channelEnable, channelBoxes) and channelZeroKnown(channelViewKeys). These probably live in a common base class.

The helpers must keep the exact behaviour. That means the same bit order, the same tellInfo text, an early return when channel 0 is not yet known, and still emitting sigEnableChannel. I still need to check that the base class can reach the chart and that channelCount matches the size of channelBoxes. Tests should check two things. First, a "3_9" value such as 0b101 ticks exactly boxes 0 and 2 and fires the chart signal. Second, batch set stages nothing while any channel-0 key is unknown.